When the status line is too narrow, a long image path gets cut off at its end, so the user loses the file name and the outcome. That happens in "Wrote …", "Build failed …" and "Building …". The path should be shortened from its start instead, so the rest of the line stays readable.

Right now MakeBuildReport calls DisplayPath(imagePath) inline in each of the three status lines: stopped, failed and written. Of the status line, the report carries only the finished statusLine. Whatever draws it therefore can't tell which part is the path, and can only elide the whole line at its end. The running status from OnBuildSlideShow has the same problem. I'd rather not try to parse the path back out of the text, because that is brittle. So BuildReport gets an imageShown field, set once from DisplayPath, and all three lines are built from it so the text matches exactly.

SetStatusText then needs the path as a second argument. The same goes for RunBuild, since the "Building …" text is set there. The player build has no path in its text, so it passes an empty string. A test should check that each of the three lines contains imageShown verbatim. It should also check that imageShown is set even on the stopped and failed early returns.